The program reads and writes its settings files by bare relative names: the global "PVLK_QV.set", the per-symbol files under "SymbolSettings", and the window-position files under "SumbrWinPos". The file dialogs change the current folder while the program runs. After that, settings are saved into, or looked for in, whatever folder the user last browsed to, so they seem lost or scattered. All of these files should always live in the folder the program started in, whatever the current folder becomes later.

Right now every path in this file is relative. BuildSymbolSettingsPath and BuildWindowPositionPath call BuildSymbolPath with just the folder name, symbol and suffix. ReadSettings and WriteSettings hand kSettingsFileName straight to the file readers and writers. So every open resolves against the process's current folder. The main window does compute a baseFolder with CurrentFolderWithSeparator, but in OnCreate, and none of these functions take it. Once a file dialog moves the current folder, a later WriteSymbolSettings or ReadSettings goes to the wrong place.

I want the folder passed in explicitly. Calling SetCurrentDirectory back before each file operation would be fragile, and it would race with anything else that depends on the current folder. Every public entry point gets a leading baseFolder parameter: BuildSymbolSettingsPath, BuildWindowPositionPath, ReadSettings, WriteSettings, ReadSymbolSettings and WriteSymbolSettings. The symbol paths go through BuildBaseSymbolPath with that base. For the global file I add BuildSettingsPath. It joins base and kSettingsFileName through a small local helper, InBaseFolder, which uses FormatBounded with "%s%s". A null base counts as empty, which keeps the old relative behaviour for any caller that has no base. The contract is that the base already ends in its separator, so the helper adds none. The header comment has to say so.

There are a few edge cases. When the joined name does not fit, BuildSettingsPath clears out and returns false. ReadSettings and WriteSettings then return false without touching any file. The header already promises that a failing builder leaves out empty. BuildWindowPositionPath did not keep that promise when the suffix formatting failed: it returned false with out left unchanged. I clear it there too. ReadSymbolSettings still falls back to the global file when the symbol's own file is missing or its name is refused. That fallback now has to use the same base, or it would quietly go back to the current folder.

Other code changes with this. The header declarations and comments need the new parameter and the "<base>" prefix. MainWindow has to work out baseFolder in Create, before StartPosition, because StartPosition already builds a window-position path to test whether the file exists. That means moving the CurrentFolderWithSeparator call out of OnCreate. CreateFolders should take the base too, so the folders are made where the files will go. All other callers of these functions need a look and must pass the base. The other users of BuildSymbolPath, such as trend lines, limits and alerts, probably have the same problem and are worth checking.

The tests currently chdir into a temporary folder and rely on relative names. I'll move the fixture onto a TempFolder and build base_ from its path plus kPathSeparator. Each call then passes base(). The existing golden-file, offset, old-1254-byte, missing-file and clamping tests should keep passing unchanged in what they check.

Beyond those, a test should pin down three things. The first is that a write with an explicit base lands in that folder even when the current folder is somewhere else. The second is that a base too long for the buffer gives false with out empty, for all three builders. The third is that ReadSymbolSettings with no per-symbol file falls back to the global file in the base folder, not in the current one.